Each animation tick, the quick repaint draws all four window edges into separate bitmaps and then copies them into the window picture. This costs extra memory traffic on every frame. Where the edges fit inside the window without overlapping, they should go straight into the window. The pixels must be exactly the same as today.

Today FastPaint draws each edge into its bitmap in AnimationBuffers. It paints the caption background, the caption text and the visible buttons onto those bitmaps. Then it copies them into the window in the order left, right, bottom, top. That last copy is pure overhead when every edge rectangle lies inside the window and none overlaps another, because then the paste order cannot change the result. In that case I can give each edge a QImage that wraps the window's own bits at its rectangle, with the window's stride and format. The drawing code then writes in place. I only do this when the window is in the skin format. The buffers stay as the fallback for empty rects, rects that poke outside the window, overlapping edges, or a window in another format. The caption text currently uses a local QPainter helper. I would rather reuse the scene renderer's label drawing so both ways produce identical text.

The header comment needs rewording. Buffers are now only kept for the fallback path, and the edges go straight in or are copied in that order. A test should force each path: render the same scene into a skin-format window and into an ARGB32 copy, run several ticks of FastPaint on both, and compare pixels. It should use a large size and a tiny one, where edges probably overlap, and cover buttons and caption.